WSJT-X on Linux writes its journal with LF line ends, while our local log uses CR LF. Logs are now kept in the line-end form of the file they came from, and lines are located only on demand. Copying new WSJT-X contacts into the local log must still give CR LF records with the station suffix, whichever line end the source used. It should not index the whole, possibly huge, WSJT-X journal just to read its tail. Checking for a repeated contact should also stay quick on a long local log.

Today `update_local_with_new` reserves room from the size of `BytesFrom(start)` plus one suffix per new line, then reads each new line with `wsjtxLines[i]`. Both assumptions break with the new `LogLines`. Indexing by position now makes the list build its index of line starts, which across a big ALL.TXT is wasted work. And when the source block ends lines with a single LF, each line grows by one byte on its way into the CR LF local log, so the old reservation comes up short. I take the tail once as `newLines` and walk it with `LogLines::FromBytes(newLines)`, which splits on LF and drops a CR, so both forms read alike. The reservation adds `suffix.size() + 1` per line, which covers the worst case of LF input. The early return when `start >= wsjtxLines.size()` still guards the tail.

`LocalLogHasContact` searches for the first 60 characters of a line with `memmem` over the whole block, which is linear in the log size. A repeat is usually a contact logged moments ago, near the end. So I search the last 65536 bytes first and fall back to the whole block. `Bytes()` now gives a `string_view`, so the window is a cheap `substr`, and `std::min` handles logs shorter than the window.

On a miss the tail is scanned twice, which costs at most that window. A match that starts before the window's cut is still found by the full search, so the answer cannot change. A test should check that contacts found anywhere, including near the window boundary, still count. It should also check that appending from an LF journal gives the same local lines as from a CR LF one.